Settings windows that change a stored value based on what is already there can lose another program's write. This can happen when two clients share the same registry hive. The wrapper offers only a plain write of one value. It has no way to read, decide and write under the hive's writer lock. Callers need that as one step. Its failures should be kept and reported to the program's write-failure handler the same way plain writes are.

Today the anonymous-namespace write resolves the key path into a Root and subkey, then calls RegistryHive::setValue. On failure it stores the error in lastWriteError and copies the installed WriteFailureHandler under its lock. Then it calls the handler and returns false. The hive layer is gaining update(), which takes a change function and a WriteError out-parameter. The wrapper needs a public Update(Root, change) so that callers such as the dialogs can merge with stored values. If Update called RegistryHive::update directly, it would skip the bookkeeping that LastWriteError() and the handler depend on.

I will therefore move the failure half of write into its own helper, failed(error). It keeps lastWriteError, calls the handler and returns false. Both write and Update then become "succeed, or failed(error)". I will not duplicate the handler-locking code. Update takes a Root rather than a key path because an edit can touch several subkeys, and each is named inside the Edit. Per the header, update() succeeds when nothing is set, even on an unwritable hive, so the handler must not fire then. Tests should check that a stored value written by another process between the dialog's read and its OK survives. They should also check that a failed update reaches LastWriteError and the handler.